The step-velocity parameters and Length are meant to stand for the currently selected pattern. When the host changes Pattern, though, nothing ties these parameters to the newly selected pattern's row. Automation written to them is not kept with the pattern it was meant for, and the host is not told the new values. The wanted behaviour: selecting a pattern loads that pattern's authored velocities and length at the frame of the change and reports them to the host. Edits stay with the pattern they were made on, across switching back and forth, a flush, and save and restore.

The processor test file already checks that the selected pattern tracks the parameters, and it can already author plane fields through sendField. Nothing yet checks what a host's Pattern change does to the step-velocity parameters and Length. I want one test that follows a whole session. I will author two patterns, switch between them with automation in between, flush, save and restore. The contract is about how these steps interact, so I want to assert it across the sequence rather than in pieces.

To keep that test readable I need a few small helpers. stepParam maps a step index to its parameter id, starting from kParamFirstStepVelocity. normalOf normalizes a plain value through NORVA_PARAMS. selectPattern queues any companion changes and then the Pattern change at one frame, in that queue order. selectedRow reads the first three step velocities and Length back from the engine. Three steps are enough to tell the patterns apart: pattern 1 gets 11, 22, 33 with length 3, and pattern 2 gets 44 with length 5.

The first selection happens at frame 100 rather than 0, so I can check that every reported output point sits on that frame. I also check that the first queue is Pattern's, because the host should see the selection before the values that follow from it. Each reported value has to match what the engine holds. Then I play 80 blocks and collect note-on velocities. With length 3 they must repeat with period 3. I only require the first three to be a permutation of the authored values, since the walk order need not be linear and that is not what this test is about.

The delicate case is a step-velocity change at the same frame as a Pattern change. The host lists it first, and applying in queue order would write 77 into pattern 1. I decide it belongs to the new pattern instead. A host that recorded automation while pattern 2 was selected emits both values at that instant, and the value was meant for the row that is selected at that time. The test pins this: after selecting 2 with step 0 set to 77, the row reads 77 with length 5. Going back to 1 must give 11, 99, 33 and 3. The 99 comes from plain automation sent earlier while pattern 1 was selected, so the row left behind keeps what was automated on it.

A flush (block size 0) must not drop the selection. I set rig.block to 0, select pattern 2, then restore the size to 512 and run. The change should be in effect by the next real block. The saved document is where the per-pattern values have to survive. I parse the state and read authoredBytes through planeLaneOffset, planeCell and planeRowOffset. Pattern 1 should hold 11, 99, 33 and length 3, and pattern 2 should hold 77 and length 5. A fresh rig restored from that text and switched to pattern 1 must give the same row.

The controller needs the same behaviour for changes from the host, the editor's own setParam and plane edits. That means keeping the row that is left and taking the new one when Pattern moves, plus a test for it on the controller side. A threaded test, where Pattern automation races saves from the UI thread, would show that rows posted off the audio thread land in the last save. Those belong with this work, but this test covers only the processor and document side.